Selecting a programme in any guide list (now playing, upcoming, or the three day lists) does nothing today. Users cannot see a programme's details without leaving the list. When a programme row is selected, the window should show that programme's details, wherever the guide source provides them.

MainWindowActions forwards each window action to a panel with a one-line call, for example CountdownTick to channels(). The now-playing list already handles double-click and activate, but a plain selection has nowhere to go. WindowActions now gets a virtual that takes a GuidePage and a row index, and the notification table maps itemselect on each of the five lists to it. The main window's implementation has to reach the panel that owns those lists, so it forwards to w_.guidePanel().ShowDetails(page, row). Turning the row back into a programme belongs to GuidePanel, which keeps rows_ per page. Putting that in the actions class would duplicate state.

For edge cases, a page cleared to kNothing empties its rows_, so a stale row index probably needs a bounds check inside ShowDetails. A test should check that selecting row N of a page forwards that same page and row, and that an out-of-range row shows nothing.